The platform type that runs the data folder's steps, flushes and recovery is named `Journal`, yet comments and variables throughout already call it "the engine". The mismatch confuses readers. The type and its header should carry the name `Engine`, with every user, including the settings tests, following.

In many places the tests already think of this object as the engine. The settings test names its variable `engine`, the fixture comment says "the folder's engine", and the flusher comments say "the engine's own thread". Yet the type is `platform::Journal` from "platform/journal.h". I am renaming the type to `platform::Engine` and its header to "platform/engine.h". Keeping a `Journal` alias would be cheaper, but it would leave two names for one thing.

In this settings test, the include moves up one line so the includes stay sorted. The `AFileThatCannotBeWrittenOrReadIsSaid` loop builds an `Engine` with the same path and the optional disk-full faults as before, so its behaviour should not change. The other users have to follow: the fixture helpers, `Program::journal()` (which becomes `engine()`), the print and files tests, and the comments that mention `Journal::SetFlusher`. Callers of `Program::journal()` still need a look. Local variables named `journal` and methods such as `size()` can stay. No new test is needed; the existing tests should still build and pass.